The audio-file fuzz target misses two paths real files take. When a project opens, each take first goes through the open's check, which reads it with the cut-short check. The open's job then loads the take straight into a track. The target exercises neither step. It only loads a file the way the tracking view does and imports it onto a track. It also names an RF64 file as an .mp3, so RF64 input never reaches the WAV reader. The fuzzer should drive every way a file comes in and give each reader the inputs of its kind.

Today the fuzz entry point writes the input to a file whose extension `extensionFor` picks from the first four bytes. It then does two things: `loadAudioFile` at 44100 Hz, which resamples, and `importFile` on a function-local static `TapeEngine` with one track, 8 kHz and a one-minute tape. The header comment claims the project-open path is covered, but nothing here runs `openAudioReader` or `loadAudioFileIntoTrack`. Those functions are the open's own check and its own load into a track, and they probably have their own bounds handling. The cut-short check in particular reads the chunk layout itself, so gaps there go untested. Separately, "RF64" falls through to ".mp3". The new WAV layout code and its tests treat RF64 as a WAV layout, so the WAV reader never sees the RF64 seeds.

My fix is to mirror the open as the program performs it: call `openAudioReader` at the engine's sample rate, and only when that returns a reader call `loadAudioFileIntoTrack` on track 0. Gating the load on the check matches the real order, in which the job only loads takes the check accepted. It also keeps the fuzzer from spending time on loads the program would never attempt. I keep `importFile` unconditional, because an import does not pass through the open's check.

Both the load into a track and the import need an engine whose memory is capped. So I move the static engine out of the function body into a small helper, `smallTape()`, and both calls share it. The cap still holds: at most 480000 samples a track whatever a file declares, which is one minute at 8 kHz. That keeps a file declaring a huge length from exhausting memory and being reported as a crash. The engine is still never deleted, so it lives for the whole run. State left on track 0 by one input carries into the next call, but every path writes track 0 afresh, so that seems acceptable. Whether the track's previous contents affect behaviour still needs a look.

The comment gets rewritten to list the three ways a file comes in, add RF64 to the naming rule, and note that the fuzz build compiles JUCE's audio file code and the modules under it with sanitizers and coverage. The build side of that probably needs checking. The seed generator gains WAV and AIFF layouts the program's writers never produce, including RF64, so the mapping must route them to ".wav". A check worth keeping is that an RF64 seed reaches the WAV reader rather than the MP3 one. It is also worth confirming that a file the open's check refuses never reaches `loadAudioFileIntoTrack`.